The calendar test file has drifted from the project's formatting style. A few statements are wrapped differently from what the formatter produces, and the file probably reaches QTableWidget only through some other header. The file should match the formatter's output and include what it uses directly, so formatting checks stay quiet and unrelated header changes cannot break the build. Test behaviour must not change.

Two statements in the calendar tests are laid out differently from what the formatter produces. One is the expected menu list in menu_lists_the_selected_days_notes, where the first note entry sits on the line with the leading menu items. The other is the findChild lookup of qt_calendar_monthbutton in month_name_keeps_its_colour_under_the_pointer, which is split across two lines although it fits on one. I am running the formatter over the test sources and the related scheduler sources. In the neighbouring files this also sorts the storage/ includes into alphabetical order, reflows the setPlainText call in my_stiker::set_text, and puts QTableWidget after QTabWidget. I only rewrap here. The strings, the ellipsis entry and the key numbers in brackets stay exactly as they are, so the comparison checks the same thing as before.

I am also adding a direct include of QTableWidget, placed alphabetically between QTableView and QTest. This file probably uses the class somewhere, but it currently gets it through another header, and a change to that header would break the build without warning. An explicit include is better than depending on that chain. Nothing here changes behaviour, so no new test is needed. The check is that the file still builds and the existing assertions pass unchanged, and that running the formatter again leaves the file as it is.